The window classes carry the new-element templates (InitialNode, InitialLink, InitialLinkRecord) and file state such as AllowClose as loose top-level members. Group them into named sub-objects, so the window's state reads in clear sections. The sample-network test helper has to keep building the same templates.

Today BuildSampleNetwork fills w.InitialNode and w.InitialLink.LinkData directly on the TSketchPadWindow. It gives the template node type 2, the label "New node", one real value of 4 and font 1. It gives the template link type 2, one real value of 1800 and the label "New street". The window is being regrouped so the templates live under a Templates member, so every access has to go through w.Templates.

The same holds in the other places that read or write the templates. THashTable::InsertNode, InsertLink and FitTemplate change, as do the file writer and reader, the schema and element tests, and the Dump helper. AllowClose moves in the same way under File. I am not adding forwarding accessors, because one path per field keeps the layout plain. The values set here must stay exactly as they are, because the round-trip dump prints the template node and link. Existing save/load tests should still pass unchanged apart from the new access paths. That shows the regrouping changes no behaviour.